The state/zip check window finds records with questionable state or zipcodes and lets the user repair them, but it cannot yet tag those records in bulk. Users want a "tag all" action. It should ask "Tag all records with questionable state or zipcodes?" and, if the user confirms, stamp the configured global tag ID into the TAG field of every record listed in the window, leaving unlisted records alone. The results list should then show that each listed record is tagged, so the user can find and handle the flagged records later.

Right now TStateZipCheck lists suspect records and lets the user repair a zip in place. The existing test, WindowChecksRepairsAndTags, only covers the repair path and the refusal message. No tagging happens even though the test's name promises it. I need a public tagAll on the dialog so the scripted runner can call it directly, just as the test already drives the repair.

The tag value should be the global tag ID held in settings. Reading it through Settings on the root's settings file keeps it in step with the rest of the application and avoids a value local to this window. tagAll asks for confirmation through the usual message mechanism. On yes, it walks only the records currently in the results list, writes the tag ID into TAG and saves each one. It then refreshes the first results column so that column shows "Yes" for tagged rows. A "no" answer should probably leave everything untouched. I still need to check how the results model reports the tag column, and whether the tag is written through the table or through per-record values.

For the test, I write "7TAG" as the global tag ID before opening the window. Inside the step I answer yes and call tagAll. I check that the exact prompt text was shown and that row 0 column 0 reads "Yes". After the window closes, record 1 must carry "7TAG" in TAG and record 2 must have an empty TAG. That pins down that only listed records are tagged and that the change is actually written back to the table, not just shown in the results view.